When the logger already holds ports that clash, for example a Via Corvane port equal to the Logger TCP Port (Modbus) set by another program, the communication page refuses to let the user leave it. This happens even when the user changed nothing, or changed only an unrelated port. The page should only object to a clash when one of its two ports changed in this window. When the port it names on this page is one the user left as the logger holds it, the message should say the logger holds that value and this window did not change it.

Today CheckCommPorts gets the three entries (the Quv and HTTP box texts and the Modbus TCP port) and the page's member ports. It checks every pair of program, HTTP and Modbus ports for equality and names a problem at a box for each match. It cannot tell a clash the user made from one the logger already holds. So a configuration written elsewhere, such as Quv 10502 with Modbus 10502, traps the user on the page. The fix is to let CommPortEntries carry the ports the page showed when it loaded and the Modbus port the logger holds. A pair is then checked only when either side differs from those. If the entries carry no shown ports, every clash is checked as before, so the existing per-box test keeps its meaning. That test now fills the fields by name instead of using a braced list. TakeValues must fill shown and the held Modbus port from loaded_, and a held 0 must count as the default port. I prefer this to dropping the clash check or only warning on load. The heartbeat is being handled the same way here: the logger's value stays as held, and only an edited value is checked.

The edge cases the test should pin down are these. A held Quv/Modbus clash with nothing changed gives no problem. The same clash gives no problem when only HTTP changed, because neither clashing port moved. When Quv and HTTP are both typed as 4661, that fresh clash is reported at kHttp with the plain wording. The subtle case is the Modbus port, held at 502, moved onto 10502 while Quv is left at its held 10502. That clash is reported at kQuv, because the Quv box is what the user would fix. The plain wording then gets an added line saying the logger holds Via Corvane 10502 and this window did not change it.

The problem vectors should be compared in full, so that both the field and the exact wording are fixed.